The caption editor's Import and Split get three hand-made-clip cases wrong. If two clips made by hand were merged in the clip list after an editor save, importing the same lines should show the merged clip once, as opening does, and change nothing. If an imported line is split in two, the second line should become a split half of that hand-made clip, as the editor's Split does. A split undone across a save and then redone should make a real half again. Every half should carry its source's note, translation and mark as they are now, without passes.

The save tests treat a split half in a fixed way. The expectation loop adds up passes, status, notes and translations over `e.work`. Then, for a half, it overwrites status, notes and translations with those of `kWork[e.halfOf]` alone. That is a snapshot of the source's original work. It misses any work the source holds now, such as a half's work that an undo folded back into it. In the undo-across-a-save test the redone split's second line is even expected to be a plain new clip of A's kind (`kindOf` 0), not a half. So the tests hold in place the behaviour I want to change, and they cover neither Import case.

The core cause seems to be on the Import side. The pairing used there, clipsOfImportedLines, gives each line the clip clipsOfLines ties it to. A clip made by hand that was merged in the clip list is tied to several lines, so it would show more than once. A line split off from such a clip ends up as an unrelated new clip. On the history side, a half that a save folded back into its source stays in the recorded states under its old id, so a redo brings back a line for a clip that no longer exists. The other files give the controller and the history a way to map such halves back to their source and to pair imported lines with the draft, so a redone split is a split again. I will keep the test aligned with that.

In the expectation code I will compute one list, `marked`. For a plain line it is `e.work`. For a half it is the current `work` of the expected entry whose `from` equals `halfOf`, falling back to `{ halfOf }`. Status is then folded over it exactly as for a merge. Passes are summed only when `halfOf < 0`, since a half never inherits passes or analyses. This replaces the old override block, and the comment on `Expected` needs to say the same. In the undo test the redone half becomes `halfOf` 0, and it now expects A's current work `{ 0, 3 }` to reach the half.

For the clip-list merge case the fixture must tie clips made by hand to their lines. I will add a `tied` flag to `project()`. The clips are created with upper-cased texts, and a first session saves the real texts, which ties each clip to its line. So the session branch runs when `tied || kinds.contains(u'c')`, and it sets every segment's text. In the test itself I merge A with B through `mergeClipWithNext` before opening. I call the state the draft opens to `opened`: one line "a b" with work `{0,1}`, ending at 8.0 when B is a caption clip (a second wider) and 7.0 otherwise. When B is a caption line, B comes back as a new line that no clip stands for. Undone edits must compare against `opened`, not `untouched()`. This case only makes sense when A is made by hand, so the data function skips it otherwise.

For "import, one line split" I replace A's line with "alpha" and "one". The second line is a half of A when A is made by hand. When A is a caption clip it is a new line, as a run cuts it.

Edge cases are covered by the existing grid. Each new edit runs for every kind mix it is not skipped for, history (undone, redone) and follow-up (remove subtitles, replace media, reimport). The checks should show that the merged clip stays one clip and keeps its work, that no line is doubled, and that a half's note, translation and mark follow its source while its passes stay at zero.